The LDAP client can only bind with a simple name and password or anonymously. Sites that run Active Directory or another Kerberos realm want the service to authenticate with its Kerberos principal, from a keytab file or the default credential cache, with no password stored in the settings. They also want to give a server address that means "the servers DNS lists for this domain", so that no host names need hard-coding. A Kerberos failure should say why it failed and what to check. It should not be retried on the next server, and it should not be reported with the usual password advice.

Today the constructor splits the server setting with ServerAddresses and parses every address through ServerUri and ParseUri before anything is tried, so a mistyped entry fails early. It then walks the list with a deadline share per server and calls ConnectAndBind. Bind only knows the simple case: explicit credentials when both name and password are given, otherwise an anonymous bind. The request now carries a bind method and a keytab path. Connection has to act on them and also accept the host-less "ldap:///" form that stands for DNS-listed servers.

I'm moving the address work into a ServerList member. It runs two passes. The first only validates. A DNS-form entry gets its domain checked through DnsDomainOf, against the DN in the URI or the baseDN. An ordinary entry is parsed, and with Kerberos an IP address as host is refused, because the service principal is "ldap/" plus the host name and SASL canonicalisation stays off. The second pass builds the URI list and asks DNS through FindServersInDns only after every entry has passed. That keeps the rule that a bad setting is reported before any network traffic, DNS included. The DNS lookup gets the deadline's remaining time in milliseconds, with 0 meaning no limit.

Credentials are the client's and not any one server's. So I get them once, before the loop, in an optional ClientCredentials on the constructor's stack. If the keytab is missing, that failure should end the call at once and not be retried on each server. FailKerberosBind needs the principal, keytab and cache name to explain a failure, so I keep a pointer in credentials_. A small scope guard clears it when the constructor returns or throws, so the pointer never dangles. That is simpler than making the credentials a member with a longer lifetime.

BindWithKerberos runs the SASL GSSAPI exchange through ldap_sasl_interactive_bind. It feeds each server response back in until the result is success or a real failure. It sets NOCANON. Inside TLS, native ldaps or StartTLS, it asks for maxssf=0 so GSSAPI adds no layer of its own. Without TLS it checks the negotiated SSF after the bind and refuses anything below kMinimumSecurityStrength. In FailKerberosBind, server-down, connect, timeout and cancel codes go to FailWithHandleDetail like before. If the server never answered, those can still move on to the next server. Every other code sets bindAnswered_ and raises a Kerberos failure built from the diagnostic message and the context. The header marks this function [[noreturn]].

Other parts must match. The header declares the new members, DirectoryRequest gains BindMethod and keytabFile, and the search layer fills them in. There, an AuthenticationFailed error passes the client's explanation through in place of the bind-password advice, and the settings tool validates BindMethod against its list of choices. Whether a Kerberos failure comes out as AuthenticationFailed depends on RaiseKerberosFailure, which still needs a look.

Tests should pin several things down. The request carries the principal and keytab and no password. A Kerberos failure message reaches the user intact. An unknown bind method stops before the directory is asked. At the connection level: an IP host with Kerberos is refused before DNS or any connect, a bad DNS-form domain is caught in the first pass, a Kerberos bind failure does not move on to the next server, and a missing credential fails once whatever the number of servers.